Batch runs have several gaps. With "delete originals" on, a source can be deleted while its freshly written output has not yet reached the disk, so a power cut can leave nothing but an empty file. If two inputs map to the same output name, the second silently replaces the first and both sources are deleted. The list can change while the run keeps the UI responsive, yet row status, encoding and removal are still applied by the index each row had at the start, so the wrong rows get marked or dropped. A failed piece of a split stops the remaining pieces. Save failures are not counted, and programming errors behind them are not reported.

Today `deleteSourceUnlessOutput` skips deletion only when the source is itself an output, then calls `WideDeleteFile` at once. Nothing makes the written outputs durable first, so after a crash the directory entry of the source can be gone while the output's data never landed. Before deleting, I will flush every output with `SyncFileAndFolder(NativePath(output), ...)`, which covers the file and, going by its name, its folder too. If a flush fails I throw `SaveFailed` carrying the error text. The source is then kept and the row is reported through the usual catch, which is better than deleting on a guess.

The second loss is a name collision inside one run. `askBeforeWriting` already refuses an output that is an input still to be read (`stillToBeRead`). It does not stop two sources from producing the same output path, and with deleteOriginal both sources vanish. I will keep a set `written_` of file identities (the same pair `fileIdentity` yields). `save` adds to it after a successful write, and `noteInputs` clears it together with `inputs_`. `askBeforeWriting` then refuses with `SaveFailed` when `writtenByThisRun` matches. Comparing identities rather than path strings catches differing spellings of one file, just as `sameFile` does. The check runs before `mayWrite`, so the user is never asked about an overwrite that must not happen.

Row updates are the third issue. `normalRoad` calls `SetRowState(i, ...)` and `SetRowEncodingName(i, ...)`, and `endSteps` calls `RemoveRow(r)`, all by index into the rows captured at start. Meanwhile `ProcessMessages` lets a folder watch, a drop or the user add, remove or reorder rows. I will address rows by path, using `FileState::Changed` and `FileState::NotChanged` instead of bare 0 and 1. This needs the UI interface changed in other files, including the fake used by tests. A row the user removed mid-run then simply gets no update. `endSteps` removes by path any row captured at the start whose file no longer exists.

In `savePieces` an exception from `askAndSave` currently escapes the loop, so later pieces are never tried. I will catch it per piece, call `reportFailure(piecePath)`, and go on. I still honour `cancelled` afterwards. The saved count stays short, which should keep the caller from deleting the source, but I want to check how that count is used.

`reportFailure` only shows the "speicherfehler" message and logs "PROCESS ERROR". To match what `Konvertieren` now does for conversion errors, it should classify the current exception with `CaughtFailure(engine_.options().raiseProgrammingErrors)` and call `engine_.CountFailure()`. For a programming error it should also call `engine_.ReportProgramError(path, cause)`. The classification has to happen first, while the exception is still current inside the catch. I will also note in `mergeRoad` why an empty `taken` saves nothing: an output named after the first row would hold no text.

Tests should cover several things. Intercepting `fsync` and `unlink` must show each output synced before its source is deleted. A list reordered, shrunk and extended during a pump must end with the right statuses by path: an added row untouched, a removed row absent, and its file still converted. Two sources writing one output must end with the second refused and its source kept. A failed save must raise `FailureCount` to 1. A failing piece must not stop the others.